The MIDI test and benchmark code doesn't follow the project's naming rule that type names carry a T prefix. The recording test double and its message record are called RecordingDevice and RecordedMessage, the MIDI handle type is MidiHandle, and several files alias the steady clock as Clock. Each of these should carry the T prefix like every other type, and every use should be updated to match. This keeps the helpers consistent with the rest of the codebase and avoids mixed styles in new tests.

This benchmark aliases std::chrono::steady_clock as Clock inside an anonymous namespace. It uses that alias for the Ms helper and for TStep's First and Last fields. In main it builds a RecordingDevice, copies its Log() into a vector of RecordedMessage, and groups the worker's rkShort messages into steps. Everything around it, such as TAccompStyleType, TMidiOut, TAutoAccomp and TWorkerSchedulingType, already uses the T prefix. These few names are the odd ones out.

The fix is a rename, not a behaviour change. The recording device type becomes TRecordingDevice and the message type becomes TRecordedMessage. Its nested TKind and enumerators like rkShort, rkOpen and rkClose keep their names and are only reached through the new class name. The handle type becomes TMidiHandle. The local clock alias becomes TClock. I'm keeping a using-alias instead of spelling out std::chrono::steady_clock everywhere, because the alias keeps the timing code readable and only its name is wrong. The 10 ms gap used to split steps and the Reserve sizing formula stay exactly as they are.

Because the device type is shared, every user has to move in the same change: the selection-thread tests, the MidiOut thread tests, the engine rig's SentByThisThread and Device member, and the ordering helper ExpectUnbrokenStepsInOrder. That last file also has a comment naming PlayLock, which should be brought in line with the renamed member FPlayLock. The header defining the recording device probably needs the rename too, and I still need to check that no other files refer to the old names. No new test is needed. The existing tests and this benchmark building and passing unchanged is what confirms the rename is complete.